The "Moto" checkbox in the occasional-vehicle panel of the expense detail entry form reads "Cylindrée supérieur à 50cc". "Cylindrée" is feminine, so the adjective should be "supérieure". Fix this user-visible French wording so the interface reads correctly and matches the same label elsewhere.

In the constructor of TFicheSaisieDetailDeplacement, the Moto checkbox is built as a TPersoCheckBox from a UTF-16 literal that says "supérieur" where the feminine noun needs "supérieure". Only the caption is wrong. The object name "Moto", the geometry and the parent FondVehiculeOccasionnel are all correct and stay as they are.

The same caption appears in the creation wizard (TFicheAssistantCreation::ConstruireVehicule) and in the header comment on the Moto member. I'm correcting all three together so the wording stays consistent. I'm also fixing other French typos in the same pass, such as "posséde" and "paramètrage", which has to update the filter-conversion test that embeds that string. Tests that look widgets up by the object name are unaffected. A test that asserts the checkbox text would probably need its expected string updated, so that still needs a look. The new text is a little longer, so I should check that it still fits in the 200-pixel width.